The start-fret number beside the chord diagram sits too far from the left-most string's dots, half a digit away, and it can run right up to the cell's left edge. It should sit closer to the dots and keep some margin from the cell's edge.

Right now StartFretNumberClearance returns the dot or finger-digit clearance plus half the width of "0" in the fret-number font. The renderer right-aligns the number at that distance, and MeasureChordDiagram reserves wFret plus that clearance as fretRoom. So the number floats loosely off the dots, and its left edge lands exactly at the cell boundary. I'm cutting the gap to a quarter digit, which tightens it without touching the dots. I'm also widening the reserved room to 1.1 times wFret, which leaves a tenth of the number's width as margin to the edge. A fixed pixel padding would be simpler, but it wouldn't scale across the window's font sizes. The header comment needs updating to say a quarter digit.

The tests have to follow. The layout test expects 1.1·tw("12") + 90 + tw("0")/4. The renderer tests get positions with /4, for both the dots and the finger-digit cases. The "inside its cell" check now needs nb.l ≥ 0.1·width. The comment in the finger-digit renderer test still says "half a digit" and probably deserves a fix too. A PNG sweep over the lg/med/sm sizes, right- and left-handed, with dots and digits, should keep the borders blank.